The mail send can still hang well past its time limit when a server accepts the connection but then stalls after the message data. It may never reply, trickle bytes, or answer each line very slowly. A send must always return within its limit, and tests need a loopback server that can misbehave these ways.

The test SMTP server helper today only stores messages and answers 250. Its constructor takes no arguments and launches the Python sink with just the folder. That means there is no way to reproduce a server that stalls after DATA. The send path itself relies on libcurl's CURLOPT_TIMEOUT_MS, and that limit probably does not cover every wait for a reply, including the QUIT at cleanup. I want the sink to take a behaviour choice, passed to the script as a name after the folder. The choice is an enum with a default that keeps storing, so existing tests need no edits. It covers stores, never answers, trickles one byte a second without ending the line, and answers whole lines about 9 s apart.

The script has to understand the new argument; that still needs a look. On the library side, a socket wrapper opened and closed through libcurl's socket callbacks can enforce one deadline across the whole call, including QUIT at close. That deadline is better than stretching curl's own timeouts. A test should loop over the three stall modes with a shortened 2000 ms limit. It should expect zero sent and a return well inside the limit plus a small margin. The limit overrides should be reset by a scoped guard.